When a job is run from the dialog and a library listed in the job's QUIL.INI cannot be read, the user has to hear about it before the job writes anything. The warning should come first, then the backup or new file is created, and the job's closing message should still be the last thing shown. Nothing checks that order today against a real run on disk, so the warning could arrive after files have already been changed without anyone noticing. The order matters because a user who sees the warning first knows that what follows was written without that library.

The controller tests use a harness of fakes: a view that records what it last showed, a message sink, and a recent-file store that counts saves. They cover opening, mode changes, arrows, the run command's checks, messages, the recent-file list and Quit. No test runs a real job. The question here is when a message box appears relative to a file being created, and that crosses from the controller into the job runner and the file operations. A fake runner cannot answer it, so the test needs a dialog built on the real file-system job runner working in a temporary directory.

The fixture is a single object that is the view, the message sink, the recent-file store, and a subclass of platform::FileOps. It passes an empty settings path, so no settings file is read. Each message box and each exclusive create is appended to one log, so their relative order is captured. The createExclusive override records the call and then hands it to the base FileOps, which still creates the file on disk. This depends on fileSystemJobRunner taking a FileOps pointer and sending its exclusive creates through it, and on createExclusive being virtual. I still need to confirm both, and if either is missing, the runner and FileOps must change.

The input is a data file built with gen::DataFileBuilder: a header and one part whose reference and library name are both "R". Next to it goes a QUIL.INI whose LIB0 entry points at a library file in the temporary directory that does not exist. That failure must not stop the job: the test expects an exclusive create after the warning and a final box after that. If the runner currently loads libraries lazily, after it has opened its outputs, it needs to load and report them earlier. I expect that change sits outside this file.

The test pins three things. The first log entry is box 102, with a failure message saying that the backup or the new file came first. The second entry is a create. The last entry is box 105. ASSERT_GE on a log size of three keeps the indexing safe. The header comment also needs a line saying the file now includes one real job run from the dialog.